When a poker hand ends, the table keeps behaving as if someone still has to act. The turn clock goes on counting after the results arrive, and the name of the last player to act keeps blinking. The wanted outcome is simple. Once the results are in, nobody is shown as having the turn: the clock stops and the blinking name goes back to its plain colour. Without this, players see a countdown for a turn that cannot happen. That is confusing while the winners are revealed one by one.

The PokerView tests each open a table through the same block of setup code. It sets the game type to 4, builds seat players from ids with -1 meaning an empty seat, calls showPokerScreenWithRoom(1, 2, 20, 50, players), runs a second, then takes the view and resets its seats. The layout and snapshot suites copy this block and differ only in the names they give the players. I am moving that into a shared poker fixture helper, openPoker, which takes either a list of names or a function from position and id to a name. This test's open then just supplies "p%d". I prefer a shared poker fixture over growing the generic table fixture, since this setup is poker-only. The existing comment about room, table and blind can go; the shared helper is the place to document it.

For the bug itself I want the test to pin down what a user sees. In WinnersOneByOneAndAPendingStepEndsWithTheStop, after dealing, I have player 10 call and run three 0.3 s steps. Then I assert that isCounting() is true, so the clock really is running before the showdown. After the two onShowdown calls and onResult, isCounting() must be false.

The blinking is harder to check, because a name that alternates colours could happen to be yellow at any one moment. So I sample lblName[1] at two points half a blink apart, first with no extra time run and then after another 0.3 s. At both points the colour must be ui::Color::yellow(). On the view side, the result handler probably needs to stop the turn timer and clear the blinking for the last actor. I still need to check where that blink state lives. The existing expectations about the winner steps and the pending stop stay as they are.